In the listing forms, when a clerk types a code that isn't in its table (employee number, workplace, fund, legal title and so on) and leaves the field, the form shows a message, blanks the field and puts focus back on it. The clerk loses what they typed and has to re-enter it from scratch, even if only one character was wrong. The code they typed should stay in the field so it can be corrected. Until it is corrected, the run or print buttons should stay disabled, and pointing at a disabled button should explain which code is unknown.

Today TListForm::SzerkesztesExit handles a Kod field like this: it reads the trimmed code, calls KodLetezik, and if the table has no such row it shows the field's listaUzenet, sets focus back and clears the edit with SetValue({}). The enable logic in NyomtatasMehet only asks Kitoltve whether the fields are filled, and its tooltip is a single fixed sentence asking the clerk to fill in the fields. So a wrong code is never "held". It is erased on the spot, and the clerk retypes it. The other forms (MNYP data service, MAB summary, annual ONYP, brought-forward data) each carry their own copy of the same locate-message-clear routine.

The wanted behaviour is for an unknown code to stay in the field while the run is blocked. For that, each code edit needs something that remembers whether its current value failed the lookup, can produce the refusal text, and can re-check on demand. The other forms are moving to a shared KodBevitel helper for exactly this, so I'll use it here too. Each Mezo of kind Kod gets a bevitel pointer, built when the field is created in Tartomany and EgyKod. That keeps one lookup-and-message routine instead of the per-form KodLetezik, which I can then drop.

The helper needs a name for the field so its message can say which field is wrong. For a range, the second edit has no caption of its own, so I'll derive the name from kod.felirat: strip "(F2)" and the colon, simplify the whitespace, and append the suffix label's text, giving something like "Munkahely -ig". EgyKod passes an empty suffix.

On exit, SzerkesztesExit just calls bevitel->Ellenoriz(), which reports the problem but leaves the text in place. Kitoltve additionally requires KodHiba() to be empty. KodHiba walks mezok_ and returns the first visible field's Hiba() where Ismeretlen() is true. Hidden edits must be skipped, because some listings hide fields they don't use, and a stale value there must not block the run. NyomtatasMehet uses the KodHiba text as the tooltip when one exists, and otherwise falls back to the old fill-in sentence.

Buttons alone aren't enough. The table may change, or the state may be stale when the clerk clicks. So the click handlers for BitBtn1 and for every FuttatoGomb button, inside the existing Vedett wrapper, first call KodokRendben(). That re-runs Ellenoriz(false) on every visible bevitel, and the run goes ahead only if all of them pass. I'm assuming false means no message, since the disabled-button tooltip already explains. It needs a look to be sure it doesn't pop a dialog at click time. Empty codes should still count as acceptable to the helper, as they did under the old non-empty check, because blank ranges mean "all".

Tests should pin down the following. Typing an unknown code and leaving the field keeps the text and disables BitBtn1 and any extra run buttons. The tooltip names the field, including "-ig" on the second edit of a range. Correcting the code re-enables the buttons. A hidden field with a bad value does not block anything. A click when a code has since become unknown does not run the report.